The main window's Importar Folha command stays disabled because no flow is attached to it, so users cannot import a payroll (TUVO) file from the main window. It should open a file chooser, run the import with its own progress window, and then show the rebuilt tree with the imported employers. The post-import reset in the file loader is also wrong. It looks only at the first consigned link's contract, so one incomplete contract clears the consigned mark on every link. Each link should keep or lose its mark based on its own contracts only.

Right now `RegistrarFluxos` defines flows for help, the Torvi site and About, but nothing for `C::ImportarFolha`. The action stays disabled whatever the rules say. The main window also has a static `ReiniciarAposImportacao`. It clears every `IC_REPOSICAO_VAGAS = 'S'` mark and uses a `NOT EXISTS` subquery over `ZQMTBG22_EMPREGADO_CNSGTRA` to judge each consigned link. Nothing in the real import path calls it, though. The real path goes through `TArqFolha::RedefinirAposImportacao`. That function opens a LEFT JOIN over all consigned links, reads only the current row, and if that one contract is incomplete it clears `IC_CONSIGNADO` everywhere. The order of the links then decides the result, which is the bug.

I'll fix the reset where the import actually runs, not in the window. `RedefinirAposImportacao` gets a single `UPDATE ... WHERE VINC.IC_CONSIGNADO = 'S' AND NOT EXISTS (...)`, joined with `TChaveVinculo::Juncao("CNS", "VINC")`. A contract counts as complete when the institution and number are non-blank after `TRIM` and the date is not null. The old query treated blank strings as empty through `U::EstaVazio`. The window's `IS NOT NULL` test did not, so it would have let blank codes through. With the loader doing the work, the window's copy is a duplicate, so I'll delete it and drop the `domain/ChaveVinculo.h` include.

For the command, `ImportarFolha` asks the file dialog for a path with `EscolherNaPrincipal(this)`. It returns early on cancel, or on a path that is empty or only whitespace after trimming. Otherwise it hands the path and the window to the import driver. The import shows its own progress window, so I won't wrap it in the navigation lock that `ExecutarTelaModal` gives other commands. The driver has to rebuild the tree when it finishes, and that is why `RecarregarArvore` takes a `ui::IProgresso*`: the reload can report to the same progress window. The header declaration and any other callers still need a look, probably to add a default of null. The import most likely runs off the interface thread. Any work it sends back to the GUI has to run on the GUI thread, and exceptions thrown there have to reach the caller.

The flows test has to change. Its "no flow stays disabled" example can no longer be `ImportarFolha`. It now asserts that `RestaurarBackup` is disabled and `ImportarFolha` is enabled. The window-level per-link test goes away with the function and moves into the loader suite. That test marks two links as consigned, gives one a complete contract and the other a contract with no date, and checks that only the first keeps its mark. The existing loader test keeps its case where deleting all contracts clears every mark.

A new GUI test should drive the command end to end. It generates a small sample file, answers the modal dialog (checking its title), and runs the command. Then it checks that the root gains the two generated employers, that the selection returns to the root, and that the first message starts with "990074 - ". A second test should confirm that work posted to the interface thread runs on that thread and that its errors are rethrown to the import's thread.